The semantic benchmarks no longer fit the vector storage. The engine now keeps vectors in a binary store for each model and no longer loads or searches the old JSON files (vectors.json, metadata.json, model_info.json). The benchmark that builds a 10,000-block store still writes those JSON files and still calls engine methods that are gone. So it measures nothing real, and it probably no longer builds. The load and search benchmarks should build their store in the current format and time what a search really costs now: encoding the query plus one pass over the stored vectors.

The benchmark's Store fixture builds a 10,000-block store the old way. It draws 384 normal doubles per block, normalises each vector, and serialises it through semantic_json::append_number into a vectors.json string keyed "block-i". It builds a metadata.json with a title, a snippet and a hash, and writes a model_info.json that names all-MiniLM-L6-v2. BM_StoreLoad10k constructs a SemanticEngine and reads e.size(). BM_Search10k warms up with e.search and then times e.search(query, 3). The engine now opens a VectorStore at SemanticEngine::store_file(dir, model). It also looks at the old JSON store on construction, and only to migrate it. So the fixture should write straight into the binary store.

I'll rebuild the fixture around VectorStore. I construct it at store_file(dir, MODEL) with dimension 384. I generate floats instead of doubles, normalise them the same way, and collect vector_key("block-" + i) alongside the vectors. Then I hand both to store.put in one call. The JSON text, the metadata and the model_info file all go, because the store holds only vectors under their keys. I could keep writing JSON and let the engine migrate it. But then the load benchmark would time a one-off migration on the first iteration and store reads after that, which muddies the number. Writing the store directly measures the steady state a real start sees.

The load benchmark still constructs the engine. Size now comes from e.store().size(), since the engine no longer answers size itself. The search benchmark warms up with e.encode so the model is loaded before timing starts. Each iteration encodes the query and calls e.store().top(q.data(), 3). That matches the new shape of a search: one query vector and one product over the matrix. Building the query text per iteration with a counter stays, so no cached result can make repeats free. The comment on block_texts mentions index_block, and I'll reword it to say "as a section is embedded", since the encode benchmarks still use title plus 200 characters.

Edge cases are few. The vectors must really be unit length, or top's scores stop being cosine similarities. The fixture's VectorStore must also flush its data before SemanticEngine opens the same file. Whether that happens on put or on destruction still needs a look. If the handle only releases the file when it goes out of scope, keeping it local to the constructor covers that. The semantic_json include may no longer be needed here, and I should check what else the file still uses.

The sibling benchmark that builds a LocalStore from the indexer is moving to VectorStore and SemanticIndex in the same way, so the two stay consistent. A quick check worth keeping in mind: after construction, e.store().size() should be 10,000. That confirms the engine opened the same file the fixture wrote, not an empty store at another path.